The scripted test model and the local-server model each carry their own copy of the same small session class. Each copy only remembers its instructions and passes every call back to its model. That duplication should go, so both models share one behaviour.

There is also an ordering problem in the scripted model. When its token counting is set to fail and the caller has already cancelled, it reports a model error instead of a cancellation. Tests that exercise cancellation around token counting then see the wrong kind of failure. A cancelled count should always read as cancelled.

Right now `makeSession` in the scripted model builds a file-local `ScriptedSession`. It holds a reference to the model and the instruction string, returns the instructions, and forwards `respond` to `respondFor` with those instructions. The local-server model has a `LocalServerSession` that is the same apart from the model type. A template in the language-model header that is parameterised on the model type covers both. Making it `final` and keeping only a reference and the instructions matches what both copies did, so neither model changes how it behaves. Each `makeSession` then just builds that template with its own model type, and both local classes can be deleted. A virtual base with a `respondFor` hook was the other option, but it would put a new method on the public interface only to remove boilerplate. The template asks nothing of the models except that they already have `respondFor` with this signature, which both do.

The setters for availability, the availability override, context size, token-count failure and the responder each repeat the same two lines: lock `m_mutex`, then assign. I'll fold that into a small helper, `setLocked`, that takes the mutex and moves the value into the member. Moving an int or a bool costs nothing. For `Availability`, the optional and the `std::function`, it avoids a copy, and the responder setter already moved. `setTokenCount` and `setTokenCounter` stay as they are.

The real fix is in `tokenCount`. Today the text is recorded under the lock, and `m_tokenCountFails` is checked there and throws `LanguageModelError`. Only after the lock is released does it check `stop.stop_requested()` and throw `CancellationError`. So when both are true, the configured failure wins over cancellation. I'll move the stop check inside the locked block, after the text is appended to `m_tokenCountTexts` and before the failure check. Cancellation then takes precedence, and the text is still recorded either way, so tests that count attempted calls see the same log as before. The counter function and the fixed count are still only read after both checks, so a cancelled call still never runs a user-supplied counter. Running the check under the lock is harmless because it takes no other locks.

Edge cases: a stop that arrives after the lock is released but before the counter runs still returns a count. That is the same race a real model has and is acceptable for a test double. When no stop is requested and failure is set, the result is still the model error with the same message text.

Tests should pin down three things. With `setTokenCountFails(true)` and a stop already requested, `tokenCount` throws `CancellationError`, not `LanguageModelError`, and the text still shows up among the recorded token-count texts. Without a stop, it still throws the model error. Sessions from `makeSession` still report their instructions and pass them through, which can be checked by the instructions recorded on a scripted call. The local-server side needs the same `makeSession` switch, and its existing tests probably already cover it.